The registry test suite's scenario scripts cannot check case folding of names on their own. The registry and file layers compare names case-insensitively, so it should be possible to write cases that show directly which string a given name folds to. That keeps the folding rule pinned down independently of lookups and file searches.

The test file builds a CallTable in Calls that maps script verbs such as the find-file verb and "replace" to lambdas. Each lambda takes Args and returns a value that the scenarios in data/registry_script.txt, modules_script.txt and files_script.txt compare against. Folding now happens only indirectly, inside lookups and file searches, so a scenario can catch a wrong fold only by watching some lookup or search fail. I want a "fold" verb that takes one argument and returns kovt_platform::FoldCase of it. That needs platform/detail/case_fold.h included, and the header comment should mention name folding. A separate test harness could do this too, but putting it in the same table lets the existing script files carry the cases next to the scenarios that depend on them.

The scenario files need fold cases, and I have to check their exact expected-output syntax. Good cases are ASCII mixed case, already-lowercase input, the empty string, and probably non-ASCII letters whose fold is less obvious. Those pin down whatever direction and range FoldCase actually uses.